When the program starts and its sensor table file turns out to be some other kind of file, the user gets no clear outcome. Their file may be someone's unrelated data, which must never be overwritten. What is wanted is this: such a file is moved out of the way, a fresh table holding the default sensor takes its place, and the user is told once where the old file went. A missing or empty table should simply be created. A damaged table of our own kind should be left in place for the user to look at.

The class already knows how to tell the cases apart. `load` reports failure, `appendDefaults` builds the default sensor, `save` refuses a file of another kind, and `holdsOtherKind` recognises a non-empty file that lacks the kind number. Nothing ties these together at start-up, so each caller would have to work out the order on its own. I'll add one entry point, `loadAtStartUp`. It tries `load`, and on failure it clears the list, falls back to the defaults, and then branches. A missing or zero-size file gets the defaults saved at once. Our own damaged table is left alone. A foreign file goes through `setAside`. The return value is a translated notice, or empty when there is nothing to say. That needs `Q_DECLARE_TR_FUNCTIONS` in the header so `tr` is available.

`setAside` renames the file to "<name>.unknown-kind". If that target is taken, it tries ".2", ".3" and so on, so an earlier set-aside file is never clobbered. A dangling symlink counts as taken too, because `exists` alone misses it. The search stops past 1000 and reports failure. There are three notice texts: the file could not be moved (defaults for this session only, unsaved), it was moved but the new table could not be written, and the success case. A test should check that the foreign file's bytes survive at the new path, that a second foreign file gets ".2", and that the missing-file and own-damaged cases return no notice and leave the damaged file untouched.